The message queue only counts records, so a peer that streams large messages while the owner is not pumping can fill memory: a few dozen frames of a quarter megabyte each stay under any sensible record limit. I want the queue to also be bounded by the bytes of received messages it holds, both in total and per connection. A flooding stream should be left unread, with its data waiting in the system's buffers, while other connections keep being read, and nothing should be lost once pumping resumes. After a large burst has drained, the freed memory should go back when the queue is idle.

Today the queue holds a deque of Zor_Message, and IsFull compares count_ with limit_. Append and PopFront keep count_ in step with the deque size, and producers use IsFull to stop reading and to drop datagrams. Nothing looks at how big a record's payload is, so a DataReceived record carrying a large frame weighs the same as an event. That is the whole cause: the bound is on the number of records, not on memory.

I will count the bytes of each DataReceived record that has data, using its totalLength, in an atomic total, and IsFull will report full when either the record limit or the byte limit is reached. The catch is that the handler may free a record's data before PopFront runs. I can't recompute the size at pop time, so I store it next to the record when it is appended. I'll wrap each entry in a small struct of record plus bytes, and subtract exactly that figure later. The destructor, Pump, HandFirst, StartRecordThread and Front then have to reach the record through that wrapper.

A total alone doesn't let one connection's flood coexist with another connection's traffic. So I also keep bytes per source, keyed on the record's socket pointer. I'll use a short vector rather than a map, so it does not allocate once it has grown. An entry is added on the first waiting bytes and removed by swapping with the last when it drops to zero. Producers will probably ask QueuedBytesFrom while holding their own locks, so this list gets its own mutex that nothing else is taken under. That keeps it a leaf lock and avoids any ordering against the queue mutex. Stream readers then need to compare QueuedBytesFrom with SourceByteLimit and skip reading that socket. That reading code is elsewhere and still needs a look. So do the MaxQueuedBytes and MaxQueuedBytesPerConnection defaults the constructor will read. SetByteLimits lets tests and sessions change both limits.

Returning memory after a burst is the other half. Walking the allocator's free lists is not cheap, so I won't do it per message. Popped bytes go into a released counter. When the queue is found empty with the queue mutex held, IsTimeToReturnMemory answers true only once at least 4 MiB has gone and a second has passed since the last return, and then resets both. The actual ReturnFreedMemory call happens after the mutex is unlocked, both in Pump's idle path and in Serve when nothing was waiting, so producers are not blocked behind it.

Edge cases: records with no data, or of other kinds, account zero bytes and never touch the source list. A record whose bytes push the total past the limit is still appended; the limit only gates what producers do next. So the queue can overshoot by up to one frame, and tests should allow for that.

A unit test should set small limits, push received messages from two fake sources interleaved with an event, and check the per-source and total counts. It should check that IsFull turns true at the byte limit while the record count is low, and that everything returns to zero after a pump, even though the handler freed the data first. A session test should flood one stream with large frames unpumped. It should check that the queued bytes stay within the smaller limit plus one frame, and that another peer is still read when its share is the tighter bound. After pumping, every message from both peers should arrive in order.